The title window always centres itself on the primary screen, even when the main window is on another monitor or somewhere else on the screen. It should appear centred over the main window, so that on multi-monitor setups it shows up where the user is looking.

Today fTitle::Load() asks QGuiApplication::primaryScreen() for its available geometry and moves the window so its centre sits at that geometry's centre. That ignores where the main window actually is. If the user runs the program on a second monitor, the title appears on the other screen. The fix is for Load to receive the main window and centre over it. Program::StartUp already holds window_, so it can pass window_.get().

I'd rather not copy the centring maths into each form. fMIDI is also gaining placement logic, and it calls a shared CentreOver with nullptr, probably to mean "centre on a screen". So I'll use that shared helper from ui/Placement.h and drop the QScreen and QGuiApplication includes here.

The helper probably has to handle a null or not-yet-shown main window, and the title should still end up fully on screen. I haven't checked that. A test should pin down that the title's centre matches the main window's centre when one is given, and that it stays within the available geometry.